Today the updater downloads every package version in full, even when the package builder can also publish a much smaller delta package beside it. Clients should rebuild a package from such a delta, built against the files they already have, whenever one is published, and apply it like a downloaded package. When no delta exists, they should fall back to the full download. This cuts update traffic and time.

Right now StartNextPatch bumps versions_.currentVersion, points download_ at the next server's PatchUrl and starts the transfer. DownloadAndApplyPatches then loops on download_.ReceiveBlock() until kComplete and calls patches_.ApplyPatch with download_.ExpectedSize(). There is no step where a delta can stand in for the full package. I want the delta attempt to happen per version, inside StartNextPatch, before any full download is set up. I'll hand it to a CDeltaDownload member that shares download_, report_, stopEvent_ and client_, and pass it a callback that turns to the next server and builds a DeltaUrl, so server fallback works the same way it does for PatchUrl. RebuildFromDelta returns the rebuilt size, or 0 when nothing was rebuilt. I keep that in rebuiltSize_. The loop then treats a nonzero value as an already complete download and applies the package with that size, not ExpectedSize(), which would belong to a transfer that never started.

A few edge cases. rebuiltSize_ must be reset for every version, so one version's delta doesn't leak into the next. Assigning it on every StartNextPatch does that. A delta attempt can take time, so after it fails I check StopRequested() and download_.ReleaseRefused() before going on to the full download. What ReleaseRefused covers still needs a look. Tests should check three things: a published delta is applied with its rebuilt size and no full download happens; a missing delta falls back to PatchUrl; and a stop during the delta attempt ends the run.